Tab widgets, tab buttons and static text labels can't be created through the GUI window header. The window record's factory only makes containers, buttons and images. Tests and other callers need a plain way to construct these other control kinds by id, without going through the kind switch.

Today the header declares only CreateGuiByType. It maps kind 0 to a container, 1 to a button and 2 to an image, and returns null for any other kind. That leaves CTabWidget, CTabButton and CGuiCtrlStatic with no shared construction point, so a test that wants one has to new it directly. I don't want to give them new kind numbers in the switch. Those numbers probably mirror the window record's format, and inventing values there would blur what the record supports. So I'll declare three separate creators, each taking an id and returning the concrete type rather than CGUIBase*. Callers then get tab- and static-specific methods without a cast.

The header must include GuiStatic.h and GuiTabWidget.h for the return types. The definitions go next to CreateGuiByType and just new the object with the id. A comment should make clear these creators don't add the control to any parent; the caller owns it. Tests should check that each creator returns a non-null object of the right type carrying the given id, and that CreateGuiByType still returns null for kinds other than 0 to 2. For drawing tests, the single-colour texture helper is better moved into the shared test header so several test files can use it.